A restore first takes a backup of the current files so that the user can go back, and marks that backup so the restore dialog can tell it apart. Today the mark is written only after the backup is complete and named. For a moment, then, it lists as an ordinary backup, and a crash or a closed panel in that moment leaves it that way for good.

Separately, if Windows ends the session while a restore is part-way through replacing files, the directory can be left half old and half restored.

What I want is for the pre-restore backup to carry its mark from the moment it appears under its name. An ending session should wait until the restore has finished replacing files.

Today `ServiceHost::BackupBeforeRestore` calls `RunBackup(false, true)`. Only if that succeeds does it create the pre-restore note in the finished backup directory. `vexa::BackupFiles` takes a `clearing` bool and a separate `flushCopies` bool, and the restore tests copy that two-step behaviour: they call `BackupFiles(dir, false, ...)` and write `kPreRestoreNoteName` themselves afterwards, "as a restore marks it". The cause of the problem is that the mark is a step after the backup instead of part of it. Between the rename to the stamped name and the note being created, the backup looks plain.

The backup library is to build each backup in a working folder and then rename it to the first free stamped name. I want the caller to say what kind of backup it is: plain, clearing, or before a restore. Then `BackupFiles` can drop the note into the working folder before `NameBackup` runs, so the name and the mark appear together. The pair of bools does not carry that intent, and `flushCopies` stops mattering, because every copy into a backup is now flushed in slices. I am replacing both bools with a `BackupKind` enum. `ServiceHost::BackupFiles(bool clearing)` maps to `kClearing` or `kPlain`, `BackupBeforeRestore` becomes a plain `RunBackup(kBeforeRestore)`, and `RunBackup` derives `clearing` from the kind for the progress job and the log line. Every other caller of the old signature needs updating, and the command-line backup probably does too.

For the session end, the restore needs to expose whether it is still replacing files. I am adding `WaitForFilesReplaced(timeout)`, which returns false while replacements are under way and true once none are. Whatever handles the end of the session still needs a look so that it actually calls this. An edge case is a replace that is refused for a moment and retried: the wait must cover the retries and not just the first pass.

In the tests, `Restorable` builds its pre-restore backup with `kBeforeRestore`. The first restore test checks that the note is there right after `BackupFiles` returns, before any restore runs. The restore must still report four files, so the note is never counted or put back. In `AReplaceRefusedForAMomentIsTriedAgain`, the releasing thread waits until every other file is in place and then asserts that `WaitForFilesReplaced(50)` is false while the last file is held. After the restore it asserts that `WaitForFilesReplaced(0)` is true. That pins down that the restore counts as busy across a retried replace and is done once it returns.